The MP3 tag editor handles each text field separately in its version 1 and version 2 code paths, so typing limits, showing, saving and change detection are each written twice. The two copies can drift apart. Editing should follow one description of the fields, so both tag versions behave the same and stay in step as fields change.

Today the dialog has ShowV1Tag/ShowV2Tag and SaveV1Tag/SaveV2Tag. TShown keeps one named QString per field: Title, Artist, Album, Year, Genre, Comment, Language, Composer and Copyright. FinishSave takes a QStringList of the changed field names. Typing limits are hard-coded constants passed into edit() and editableCombo(). All of this copies knowledge that belongs with the tag fields. The ID3v2 class is moving to per-field SetText/Text keyed by TTagField, so the dialog can loop over the same table. It can then use a single ShowTag and SaveTag, a TFieldArray<QString> in TShown, and a TypedBox(Field) that maps a field to its line edit. TypedBox returns null for the genre, which is a pick list, and for the track, which is a number. The track's slot in the array stays empty.

FinishSave only needs to know whether anything changed, so it takes a bool. The saver writes only the text fields whose trimmed shown text differs, and for v1 only the fields the v1 tag has. The typing limit comes from the field spec: the v1 width applies when editing a v1-capable field in v1, otherwise the v2 limit. Limits are first applied for v1, and loading a v2 tag probably has to apply them again. Tests should cover that an unchanged field is not written and that a field without v1 support is left alone in a v1 save.